When a radio image is decoded, a record that the radio marks as in use can quietly vanish from the tables. This happens to a Radio ID whose ID is not decimal digits, and to a contact whose ID is damaged or whose index entry points past the contact table. The user never learns that anything was dropped. Decoding should still leave such damaged entries unused, but it should report each one, naming the family, the entry number, the reason and the offending bytes, so that nothing read from the radio disappears without a word.

Today GetPersonFromCommData sets person.Used to 0 and moves on when DecodeSlot rejects a slot. GetContactFromCommData folds three conditions into one expression for contact.Used: the top byte of the index must be below 0x80, the slot number from GetLe32(index) must be below kContactCount, and the contact's bitmap bit must be clear. It also marks a contact unused when its decode fails. In every one of these cases the entry disappears with no message. I want a separate text for each cause, so the slot-number check has to come out of that combined expression. A top byte of 0x80 or more, or a set bitmap bit, is a normal "no contact" and stays silent. A slot number of kContactCount or more, once the entry is otherwise in use, is damaged data and gets its own report. That report comes before the slot read, since the slot address would be meaningless.

Each skip goes through image.DecodeSkipped with the family, the 1-based entry number (n + 1, i + 1), a reason and the relevant bytes. For a person that is the first 4 bytes of the slot, where the ID sits. For a contact ID it is bytes 35 to 38 of the slot. For a bad index it is the 4 index bytes. The channel decoder does the same with its 8 frequency bytes, so the families read alike.

Tests should build a CommImage with a non-decimal person ID, a non-decimal contact ID and a contact index whose slot number is out of range. They should check that each entry stays unused and that CommImage::Warnings holds exactly one text per entry, with the right family, number, reason and hex bytes. A clean image must produce no warnings.